The test session helpers can only open a session as the sandbox's own login account. New tests need to log in to a sandbox server as some other account, without a password, for example to see how the program behaves for a less privileged user. There is no way to do that today.

Right now Open calls PointDefaultsAtSandboxes and then hands MySQL::Create the host from HostFor(server), server.User and an empty password. The user is fixed inside that call, so a test that wants to connect as another account would have to repeat the defaults setup and the host choice by hand. That host choice is "127.0.0.1" for the modern flavour and "localhost" otherwise, and copies of it could drift apart.

I'll split the body out into a helper, OpenAs(server, user). It does the same setup and the same empty password, but takes the user as a parameter. Open then becomes a thin call with server.User, so its behaviour stays the same. The edit-dialog fixture's new OpenAccounts can call clsMySQL::OpenAs and fall back to server.User when no user is named. A test should check that OpenAs with another account ends up logged in as that account, and that the existing legacy tests still pass through Open unchanged.